The CategoricalValueProfile constraint (kind SEGMENT_PROFILE) has its own violation check. It runs through a category-kind helper, and the module passes that helper the distribution lookup, the outlier filter and a hard-coded violation code, KVRDD9004E. The sibling CategoricalValueBounds and single-column value-profile modules follow the same pattern, each with its own code. The check should instead go through the project's common check path for constraint kinds, and the module's internal names should match the Python class it exposes. Flagged rows, the violation record, learning and JSON restore must stay the same.

Right now `check_violations` takes a `SegmentProfileObject`, a subclass of `drift::CategoryKindObject`. It reads `content.get("distribution", {})` and hands it to `drift::check_category_kind` together with `drift::keep_distribution_outliers` and the literal "KVRDD9004E". So this module decides which content key to test, which outlier rule to apply and which code to report. The bounds module repeats that with "ranges" and "KVRDD9005E", and the value-profile module with "KVRDD9002E". That per-module wiring is what I want to remove. I plan to call `drift::run_own_check` with the rule's Python self from `drift::self_of(rule)` and `rule.id`. It hands my callback the payload columns, the present-row set and a found sink. The callback then calls one kind-specific check, `check_categorical_value_profile`, passing `rule.columns`, `rule.content`, `rule.source_column` and `rule.target_column`. I could keep `check_category_kind` and only rename things, but then the code and content-key choice would stay scattered across modules. The sibling modules are moving the same way, so sharing one path is more consistent.

Several other things have to change with it. The struct becomes `CategoricalValueProfileObject` over `drift::CategoricalValueObject`. Binding goes through `bind_categorical_value_kind`, and `from_json` uses `categorical_value_from_json`. The includes switch to the categorical-value kind header and `kind_checks.hpp`. The `learn_constraints` and `from_json` lambdas change their parameter type. `from_json` keeps the ignored `columns` argument, which defaults to an empty dict.

One edge case needs care. The old code allowed a missing "distribution" key by falling back to an empty dict. I still need to confirm that `check_categorical_value_profile` copes when the key is absent and does not raise. I also need to confirm that the reported code is still KVRDD9004E, since the module no longer supplies it. A test should pin down several things. Payload rows whose target value falls outside their category's distribution are marked in `result_df`, and the returned record keeps the same code. A payload with no violations returns {}. Content without "distribution" yields no violations. A missing source or target column behaves as before. `from_json` still round-trips.